The station window is getting a panel of flight plots below the variables list. Users need to be able to hide or show that panel, and the choice should survive a restart. At present nothing in the options file records whether the panel is shown, so the choice is lost each time.

The options file handles two things. The loader reads keys listed in kKeys, among them AffReduit. SavedOptions gives the fixed set of twenty keys that get written back at close. The new Options field AffCourbes defaults to true, so the plots are shown. For the user's choice to persist, the field must be read like the other booleans and also written back. I am adding it to kKeys next to AffReduit, and appending it last in SavedOptions as "1" or "0". Putting it at the end keeps the existing order of the saved keys. A file without the key keeps the default, so the panel stays visible.

The header comments that say "twenty" now need to say twenty-one. The save test needs updating too: the expected block ends in AffCourbes=1, and a round trip with the panel off writes AffCourbes=0 after Bauds. Reading it back should then give false.